A parsed SQL name part only records its text and whether it was quoted, not which delimiter was used. Code that needs to re-quote or report a name as it was written, such as "[br]" versus "br", cannot tell the delimiters apart. Each part should keep that information.

Each TSqlNameParts element currently carries Text and a Quoted flag. ParseSqlName fills these when it parses, and several callers build fallback parts by hand. SqlTableAsWritten and ListPrimaryKeys do so when parsing fails, and FindSqlTable does so for the "whole" attempt, where the entire text is tried as one name. I am adding a third member to the part struct to hold the quote character, which ParseSqlName probably sets from the opening delimiter it saw. The hand-built parts stand for unquoted text, so the right value for them is a null QChar.

Brace initialisation would value-initialise a missing member anyway. I still spell out QChar() at every construction site. That keeps the braces matching the struct and avoids missing-initialiser warnings. It also makes plain that "unquoted" means both false and no delimiter. Any other aggregate construction of these parts elsewhere in the project still needs a look. A test should check that parsed quoted parts report their actual delimiter, and that fallback parts report Quoted false with a null character.